Reading the head of each incoming message costs more than it should on price feeds. A stream of price updates carries the same token in message after message, yet every message still goes through the full code lookup: hashing, probing the bucket table, and possibly trying several code lengths. Recognizing the head should be cheaper when a message repeats the token of the one before it. The token and body offset returned for any text must stay exactly what they are today, including token 0 when nothing fits, and threads must not affect each other's results.

Today `ReadMessageHead` first checks whether the token end marker stands at `kCommonCodeLength`. If it does, it calls `kCodeIndex.FindCommon`, which hashes that many characters and probes the bucket table. Otherwise, or on a miss, it walks the other entries of `kCodeLengths`, calls `Find` on each prefix that has the marker behind it, and returns the first nonzero token. Both lookups return only the `int32_t` value, so nothing about the entry that matched survives the call. When a feed delivers one kind of message many times in a row, the same hash-and-probe work is repeated on every message.

My plan is to remember the matched entry and try it first on the next call, with one length check, one `IsTokenEndAt` and one `memcmp`. To do that the index has to hand back the entry rather than its value. So `Find` becomes a thin wrapper over a new `FindEntry` that returns a `const TokenEntry*`, and `FindCommon` becomes `FindCommonEntry`, keeping its fixed-length compare. `TokenByCode` keeps calling `Find` unchanged. The remembered entry is a `thread_local` pointer into the static `kEntries`, so it stays valid for the program's lifetime and needs no locking. Threads reading different feeds do not evict each other. I would rather not cache the token value plus a copy of the code, because pointing at the table entry already holds both.

The shortcut must not change any result. It returns the cached code only when the text begins with that exact code and the token end marker stands right after it. The general search depends on the rule that no code holds a marker and no marker straddles a code's end or the token end marker. Under that rule, the first marker then sits at that position, so the general search would settle on the same code and the same body offset, `length + kTokenEnd.size()`. Consider a longer code that shares the cached code as a prefix: `IsTokenEndAt` fails at the shorter length and the normal path runs. A text shorter than the cached code plus the marker also falls through, thanks to the size check.

The entry is stored only where a token is returned, and only when its value is nonzero. That keeps the old `token != 0` behaviour and means a zero-valued entry can never become a shortcut. A miss on the cached code simply runs the existing logic, which replaces the cached entry when it finds a token.

Tests should cover several cases:
- The same token many times in a row.
- Two tokens alternating.
- A cached short code followed by a text whose code extends it.
- A text shorter than the cached code.
- A text that fits no code right after a successful read, which must give token 0 and the default head.
- Tokens read on separate threads.

For each input, the result should match a fresh read, with no earlier call.